A mistyped argument currently ends the whole session. A bad order direction such as "BY", an unknown offset, option class or instrument class, or a trading unit that is out of range or not allowed still gets a clear Chinese error message. But when the call runs inside the API's failure guard, the API object is closed as if something had really broken. The user has to start a new session over one typo. These checks run before anything is sent, so the object is still sound. Such a refusal should raise with the same message and leave the API open and usable.

Every parser in this file (ParseDirection, ParseOffset, ParseOptionClass, ParseInsClass) throws a plain std::invalid_argument with a message that names the bad text through ShownText. ResolveTradingUnitFor does the same. It refuses a unit above kMaxTradingUnit, and the cast to unsigned makes every negative unit out of range too. It also refuses any non-zero unit under local sim, and any non-zero unit when no default unit is enabled. The call paths that use these probably run inside CloseOnFailure. Its catch-all hands every exception to CloseAndRethrow, so a refused argument closes the API object just like a real failure would.

I don't want CloseOnFailure to catch std::invalid_argument as a whole. Lower layers, or code that runs after a request has gone out, may throw that type too, and those failures should still close the object. So I mark only the refusals we raise ourselves before anything is sent. I use a small ArgumentError type in base/error.h, derived from std::invalid_argument. CloseOnFailure can catch it and rethrow it as an Error with the same text, leaving the object open. Because it is still an invalid_argument, calls outside the guard should still surface as a Python ValueError, and existing handlers that catch invalid_argument keep working.

In this file, that means including base/error.h and switching each throw to ArgumentError. The message texts and conditions stay exactly as they are. The same switch has to happen at every other pre-send check: CheckUnitRange, FindQuote's unknown-symbol errors, and the kline and tick length and duration checks. Any similar check I miss would still close the session, so the rest of the project needs a look for remaining std::invalid_argument throws of this kind.

Tests should cover each parser. Pass a bad direction, offset, option class or instrument class, and a trading unit of 100, of -1, of non-zero under local sim, and of non-zero with units disabled. Each should raise with the unchanged message. Afterwards the API must still be open, and a following valid call must succeed. Tests should also pin the Python type: RuntimeError where the call goes through CloseOnFailure, ValueError where it does not. Finally, a genuine failure inside the guard should still close the object.